Errors that the application raises itself, such as "数据库没有连接。", "事务不能嵌套。", "QODBC driver not available" or a missing BigInt=1 setting, carry a bare -1 as their error code, copied by hand at every throw site. Nothing marks that number as meaning "this came from our own checks, not from the database engine", so it is easy to mistype and hard to search for. I want every self-raised error in the connection code, and across the project, to carry one shared, clearly named code, so callers and error displays can rely on it.

In the connection code, each guard that finds a problem on its own side throws Failure with -1 and a message. That covers open when the QODBC driver cannot be registered, reopen and openLike with nothing remembered to reopen, finishOpen when "SELECT 5000000000" comes back truncated, prepare and begin on a closed database, and begin on a nested transaction. openDriverString does the same with DbError(-1, TextOf(e)) after it unregisters a half-made connection. The same literal recurs in other files: date checks, sub-account lookups, table-name lookups, report paging, password hashing, menu checks, and one ShowStandardError call.

The number is a magic value. It is repeated in dozens of places with no name. A reader cannot tell whether -1 means "ours" or is just a placeholder, and nobody can find all such sites reliably by searching for "-1". I'll use one shared constant, kOwnError, and pass it everywhere the application itself is the source of the error. Each site keeps its exception type and its message text exactly as now. Only the code argument changes to the name. I considered a separate exception type or a default argument on Failure. A type would touch every catch site, and a default would hide the choice at each throw. A named constant keeps every call explicit and changes nothing else.

One place needs care. The ODBC chunk-reading helper builds a DbError from the statement's diagnostic record. It uses the driver's native code when that code is nonzero and falls back to -1 otherwise. That error comes from the driver, not from our own checks, so I leave its fallback as it is and convert only the "读取数据失败。" Failure below it. Whether that fallback should ever equal kOwnError needs a look wherever kOwnError is defined. openDriverString's DbError is different: it wraps an exception caught during our own open attempt, so it gets kOwnError.

The conversion has to be complete to be worth doing. I'll search the whole project for Failure(-1, DbError(-1, and ShowStandardError(-1, and convert each one that reports an application-side condition. Anything that checks an error code against -1 to recognise our own errors also needs a look, so it compares against the constant instead.

For tests, I'd pin down observable behaviour on the connection. Calling reopen on a connection never opened throws Failure with code kOwnError and "数据库没有连接。". Calling begin twice throws with "事务不能嵌套。". Calling prepare on a closed connection reports kOwnError. A source-level check that no throw of Failure with a literal -1 remains would stop the literal from creeping back.